Callers that parse Pascal text can only get the result as UTF-16 XML. Some want the syntax tree itself. Others, like the completion engine's unit loader and the real-units timing tool, want the XML in UTF-8 so they can load it in place. Today they have to convert the text, which costs a full copy on every parse. The XML content and the error behaviour should stay exactly as they are now.

Right now ParseTextToXml sets up a pascal::TPasSyntaxTreeBuilder with the defines, the options' message handler and the optional lexer mode. It runs RunTree and immediately writes the root through SyntaxTreeToXml as UTF-16. The tree never leaves the function. A caller who wants UTF-8 has to convert a large UTF-16 string afterwards, and the loader wants to parse that buffer in place.

I'll split out the builder setup and run as ParseTextToTree, which returns the unique_ptr root. ParseTextToXml then just writes that tree in UTF-16, and a new ParseTextToXmlUtf8 writes it with SyntaxTreeToXmlUtf8. I'm not adding a conversion wrapper, because that would keep the copy I'm trying to remove. Errors still come from RunTree as exceptions, so none of the three returns partial output.

The header needs the SyntaxNode include and declarations with the same default options. TCodeCompleteInfo::ParseToXml and the timing tool then switch to the UTF-8 form and LoadFromASTXmlInPlace. The test should check that SyntaxTreeToXmlUtf8 equals Utf16ToUtf8 of the UTF-16 output, both formatted and not. It should cover escapes, NUL, multi-byte characters, lone surrogates and a deep tree.